A plan unit's file records only the total calls made below its positions. It does not record what each position that was searched to its end cost. That per-position cost is wanted in the file, written and read back with checks, so later planning can learn from real call counts. Today those costs are lost.

The header declares text helpers for formatting and parsing. append_numbers writes a line of int32_t values, and FieldReader::numbers_field reads them back, optionally capped by `most`. Per-position call counts need the full 64 bits, and int32_t cannot hold them. So I am adding an append_numbers overload for vectors of uint64_t and a FieldReader::counts_field that reads the values after one blank each. It checks the count of values against `most` and reports malformed and out-of-range values separately. I am not widening numbers_field, because its callers want int32_t cells.

The unit file gains a "searched" line after "calls", limited to next_position entries. The parser should also reject a file whose summed searched counts exceed calls, saturating the sum on overflow. It should reject one whose entry count disagrees with next_position when the unit is incomplete or has no remainders. Tests should pin down round-tripping values near UINT64_MAX, an empty list, and a rejected list that is one entry too long.